Small views are currently read in several strips, each with its own progress report, even when the whole view covers only a modest number of pixels. Views that are small enough should be read in a single pass, which avoids the per-strip overhead. Large views should keep reading in strips with progress reports.

ReadInStrips works out how many source pixels one output row covers: columns times the across and down factors. It sizes each strip as PixelsPerStrip divided by that number, clamped between 1 and view.rows. It then loops over the strips, reading each with average or nearest-neighbour resampling and reporting progress after each one. A view whose total pixel count is only slightly above PixelsPerStrip still gets cut into two or more reads. Each extra read costs a RasterIO call, and for shrinking views it probably also costs some averaging accuracy where strips meet. Progress reports buy nothing when the read is quick anyway.

My plan is to compare the total, pixelsPerRow times view.rows, against PixelsInOneRead. When the total is at or below that limit, one strip covering all rows is used. Otherwise the existing clamp applies unchanged. PixelsInOneRead has to be defined next to PixelsPerStrip. It probably should be at least as large as PixelsPerStrip, and that value needs a look. The comparison is done in double, so the product does not overflow. A test should pin down that a view exactly at the limit is read in one call with one progress report, and that a view one row larger still splits into strips.